Two test suites, the batch scheduler tests and the cached context tests, each keep their own copy of a helper that loads the F16 test model and keeps it for the whole process. Put the single shared, loaded F16 model in the test-model support code so these suites stop duplicating the loading logic.

Today the scheduler tests and the cached context tests each define a `load_model()` in an anonymous namespace. It wraps `llama_model_load_from_file` on `TestModels::path(TestModelType::f16)` with default params in a function-local static `shared_ptr` that uses `llama_model_free` as its deleter. The two copies are the same code. The support class `TestModels` already resolves model paths, so it is the natural home for a loaded-model accessor. I'll add a static member that holds a function-local static `shared_ptr<llama_model>` and returns it. That needs `llama.h` and `<memory>` included in the support source.

Because the static is function-local, initialization is thread-safe and happens on first use, and only in tests that ask for it. If loading fails, the pointer is null. That matches the current helpers, which also don't check. Both suites then replace every `load_model()` call with the new accessor, and `tokens_of` calls it directly. No new test is needed. The existing scheduler and cached-context tests should still pass unchanged with the shared model.